The price-normalisation export currently holds its scaling rule inside the pointer-based wrapper, so that rule can only be reached and tested through five int pointers. I want the same rule available as a plain call on five values, with no change to the export's results: null pointers still give -1, and a factor not above 0 or exactly 1 still leaves the variables untouched.

Today VQM_F_PrcNorm checks its five pointers and returns -1 if any is null. It then reads all five ints into a local float array. If the factor is not above 0 (the negated comparison also catches NaN) or is exactly 1, it returns 0 without writing. Otherwise it writes RoundPrice(value × factor, 1) back through each pointer. Everything after the null check is pure arithmetic, so I am moving it into a vqm function that takes a const five-int input array and a five-int output array. It returns false, leaving the output untouched, when no scaling applies. This matches how the pattern-search bar code is being split into value-level cores.

I want the helper to accept the same array as both input and output. Copying the input into the local float array before any write makes that work. The wrapper gathers the five ints first and writes back only when the helper returns true, in order 1 to 5, and returns 0 either way. Reading every value before writing keeps the current handling of one variable passed twice, because both slots hold the same input and so get the same result. Tests should pin down: the no-write cases for factors 0, negative, NaN and exactly 1; scaling with the input and output as the same array; a duplicated pointer; the -1 for nulls; and the INT_MIN result RoundPrice gives for overflow.